The import code calls the Outlook automation layer by name. The wizard's checks include the Outlook automation header and call outlook::clientInstalled when deciding whether a folder-reading format can be chosen or started. The import job likewise holds an Outlook session and builds Outlook readers directly. So "Outlook Mail" is the only folder-reading format the import can ever support, and the import core depends on one client's internals. Folder-reading formats should instead be pluggable like file readers: each format supplies its own client, and the wizard and job ask that client through a common interface.

Today the wizard's clientAvailable takes only the caller's OutlookAvailable override. When the override is empty, it falls back to outlook::clientInstalled(outlook::makeDefaultAutomation). Both checkSources and chooseFormat use this check when a format selects folders, whatever that format is. The job has the same Outlook assumption baked into startOutlook, outlook_ and outlookFolders_. The reason is simply that Outlook was the only folder source and nothing abstracted it.

I want a folder-source registry in the Library, parallel to the reader factories and keyed by format name. The job takes a FolderSource from makeFolderSource, which starts the client, yields sources, item counts and per-folder readers. The wizard asks its own FolderSource from that same registry whether its client is installed. I could keep a special case that calls Outlook when the format is "Outlook Mail", but that would keep the include and the coupling I am trying to remove. Looking the source up by format keeps the wizard format-agnostic.

Because clientAvailable now needs the Library and the format, it takes ctx and a format name. checkSources and chooseFormat pass formatName of the chosen number. The caller's override still wins when it is set, so tests that inject availability behave as before. A folder-selecting format with no registered source counts as unavailable. That gives the existing kOutlookMissingText refusal rather than a crash. The public outlookAvailable() member has no format argument, so it asks for "Outlook Mail" explicitly. Its callers probably still mean Outlook, but that is worth a look. The Outlook reader module must register its folder source at startup, or the check fails everywhere. Where that registration happens needs confirming.

Tests should pin down four things. An injected override is honoured whether it answers true or false. With no override and no registered source, chooseFormat on a folder format refuses with the warning. A registered fake source's clientInstalled answer decides the outcome. On the job side, a missing source ends the run with the "cannot be imported by this version" message. The folder source must also be reset after the reader in end().